The port line graph opened from the menu starts empty: no counter is chosen, so the user has to pick one in the legend before anything is drawn. When counters are chosen, every curve is drawn in black and the lines can't be told apart. Rates are cut down to the whole number below rather than rounded, so they disagree with what a person works out. The value axis may also not fit the first rates. Opening the graph should draw its first four counters at once, each in its own colour, with rounded rates and an axis that fits them.

Today the dialog test for the port 4 line graph has to send LEGEND_PICKED to the curve (IDC_GRAPH_LEGEND) and to the dialog (IDC_GRAPH_PICKER) before the average box shows anything. That tells me a freshly opened graph has no counter on its legend items. The curve test in the other suite also expects every item's curve to be kBlack. The expected rate here is (after − before) / 5, integer division, so rates are truncated.

I want the graph to fill its legend items with counters 1 to 4 when it opens, each with its own colour from a fixed palette. The picker stays on counter 1, so the numbers boxes describe the first counter. Because the first sample only primes, the peak time box must stay empty until a real peak exists. It should not be filled with the current time or left over from an earlier state. I could have kept black as the default and let the user recolour. But the legend already keeps a colour per item, so giving each item its own colour from the start costs nothing and makes four curves readable.

Rates should round to the nearest whole number. Over the 5-second poll that is (2·Δ + 5) / 10, which is Δ/5 rounded half up. The same rounding has to reach the curve points, the average and peak boxes, the statistic dialog's list (whose test moves to (Δ + 5) / 10), and CCurvePoints, where 500.5 now becomes 501. The peak time format moves into a shared helper so the test and dialog agree on one string and don't each spell out "%I:%M:%S %p". The curve code also starts splitting curves into runs around counter resets, but that belongs to its own tests.

This test should pin down several things. With four counters shown at once, the value axis must fit the highest of the four first rates, not just counter 1's, so I check GetValueRange is at least the maximum of the newest point's rates across all items. The test also checks the counter and colour of each item right after opening, and an empty peak time before the first point. After one tick, it checks the rounded rate, the average and peak boxes, and the peak time text. The picker choice stays 1 and the status text stays empty.